On X11, a late request about a window that is already gone, such as a popup menu or a box, should be logged rather than ending the program. That should hold whichever part of the program starts video, including the desktop query and message boxes, not only the main window.

Today only the window backend's start installs the X11 error logger. It does so after SDL_InitSubSystem, and only when SDL_GetCurrentVideoDriver reports "x11". QueryDesktop and the dialog path in RunOnThisThread call SDL_InitSubSystem themselves and never install it. If one of them runs without the main window, Xlib's default handler stays in place and ends the program on a protocol error. Separately, the libX11 lookup uses RTLD_NOLOAD, so it only binds if SDL has already loaded the library.

Xlib keeps one error handler for the whole process. So I am routing all three callers through one shared video start that puts our handler in, instead of copying the driver check into each caller. I am also dropping RTLD_NOLOAD so that libX11 is loaded at run time when needed. The declaration's comment has to change to say this. Because the shared start probably runs more than once (a borrowed start and then the real one), installing the handler again must do no harm. A test should start video only through the desktop query or a box on x11, then send a request for a destroyed window, and expect a log entry rather than the program ending. On other drivers nothing should be installed.